Several test files each define their own small class that installs a ring-buffer logger and reads back what the code under test logged. The copies have drifted in ring size, in their names and in their helper methods. Tests should share one log-capture helper so they capture logs the same way and stay in step.

In this desktop test file, a local LogCapture class swaps in a smartlog::SmartLogger over a 50-entry ring for the test's lifetime. It puts smartlog::NoOp back in its destructor and exposes entries(). Near-identical copies exist elsewhere. One has a 500-entry ring, no copying, and a lines() formatter. One offers messages(). One has has(). Two more are named CapturedLog and RingLog, and RingLog uses an 8-entry ring that callers read directly. Keeping all of these in sync is busywork. A shared helper in the test support area, next to temp_dir.hpp, removes the duplication.

Here I drop the local class, include support/log_capture.hpp and bring in testsupport::LogCapture. This file only uses entries(), so nothing else has to change. The shared class probably needs to cover the union of what callers use. That means entries(), messages(), lines() and has(), a ring big enough for the 500-entry caller, and deleted copy operations. The existing tests that check logged entries should still pass against it.